The file functions (openFile, reopenFile, kgetcwd, isaccessFile and the rest) work only on POSIX builds. They build their wide paths and modes as char16_t and convert the mode with mbrtoc16, but the wide calls they rely on on Windows take the platform's own wide characters. The module and its tests should build and behave the same on Windows as on Linux. Mode conversion should still reject invalid text and over-long modes with the same errno values. getworkdir should also refuse a negative buffer size with EINVAL instead of passing it through.

Today every wide buffer in this file is char16_t. WidePath is a char16_t array, finish_path measures it with std::char_traits<char16_t>, kgetcwd reads into a char16_t array of kCwdUnits, and openFile and reopenFile build a char16_t mode. wide_mode converts the narrow mode one unit at a time with std::mbrtoc16 from <cuchar>, for at most kModeUnits units. It stops when it has stored the terminator, maps the -1 and -2 returns to EILSEQ, steps over the -3 return without taking input, and reports EINVAL if no terminator fits. getworkdir hands its int size straight to arscii::_getcwd.

On Windows the wide entry points behind arscii::_wfopen, _wfreopen and _wgetcwd work in wchar_t. That is a 16-bit type there, but it is a distinct type from char16_t, so these buffers do not pass without casts. I don't want to reinterpret_cast at every call site. Instead I'll use the library's platform-matched wide type, arscii_wchar_t, everywhere this file and the UTF16 reader declare wide text. That keeps read_utf16_form, getStrFromUTF16 and the path and mode buffers in one type. The UTF16 reader's signature, its buffer and its cast all move with it, and whatever header declares those prototypes probably needs a look too.

I'm replacing the mbrtoc16 loop rather than adapting it, because it is tied to char16_t. The natural fit is arscii::mbstowcs into the arscii_wchar_t array, bounded by kModeUnits. Probably its locale handling is then the same one the rest of the library uses, though I should confirm that it honours the current locale. A return of (size_t)-1 means invalid text, and I expect it to have set EILSEQ already, which I should check. A return equal to kModeUnits means the array filled with no room for the terminator, so that is EINVAL. Comparing against that return is why kModeUnits becomes std::size_t.

The boundaries need care. A mode of 19 characters should still convert with its terminator in the 20th slot. A mode of 20 or more fills all kModeUnits slots and must fail with EINVAL, never return an unterminated array. A null mode still fails with EINVAL before any conversion. The old loop counted a surrogate pair as two units, while mbstowcs counts however the wide type counts. Real modes are ASCII, so I don't expect a visible difference.

For getworkdir, a negative size has no meaning. I'd rather not let it reach _getcwd, where it may be misread as a huge unsigned size or trip a platform parameter check. Returning nullptr with EINVAL gives one answer on both systems.

The tests need to follow the same goal. They should make and remove their temporary folder through a portable helper instead of mkdtemp and "/". They should name files on disk from UTF-8 through u8string and compare kgetcwd's output against the UTF-8 form of the path. They should expect Windows to read "C:" as a drive rather than part of a folder name. The sanitizer and /proc-based memory checks are Linux-only and come out of this file. What the tests should pin down:
- A 19-character mode opens a file and a 20-character one fails with EINVAL.
- Malformed multibyte text in a mode fails with EILSEQ.
- getworkdir with a negative size returns nullptr and sets EINVAL.
- kchdir and kgetcwd round-trip an Arabic folder name the same way on both systems.